Every place that names the working development or combination shows it differently. One panel shows the bare name ("J01"), another shows a tail that still carries part of a folder (".../J-38/J01"), the prize code file header takes a raw right-cut of folder plus name, and the printed prize list comes out with doubled dots ("....../"). Every field should read alike: the folders dropped, a ".../" mark before the name when it fits the field's width, and otherwise the end of the name alone. That way a user can recognise the same file wherever it appears.

Today the path helpers pathTail, pathEnd and pathIn cut the last n characters of the path and then trim to a separator. Whether any folder survives depends on where the cut lands. If the cut falls on a boundary, a folder is kept. If it falls elsewhere, the partial name up to the next slash is dropped. Only pathEnd and pathIn add ".../". The prize code writer does not go through them at all: its header is "FP" plus Right(dire + name, 14). So the same development turns into "J01", ".../J-38/J01", or a slice of the folder, depending on the caller. The printed prize list adds the helper's mark after the title's own dots, which gives "....../".

I want one rule, which I will call shownPath(path, width, mark), replacing all three helpers. It turns backslashes into slashes and takes the name after the last slash. If mark plus name fits the width, it returns exactly that. If not, it returns Right(name, width), so the end of the name survives without the mark. If there is no slash, or the slash is at index 0, it returns Right(shown, width), because no folders are being dropped and a mark would mislead. Making the mark a parameter lets the printed list pass only what its title's dots don't already supply, so "DESARROLLO .../" plus the name comes out once.

Every caller has to move over. That includes the prize code header, the printed list title, the percentages and groups panels (Text44), Text39, Text26, tabla3, and the combination label. The tests need new expectations. The prize header becomes "FP.../mv.tmp 5\r\n" and later " 0\r\n". The list title reads ".../" followed by the name. The data rows should cover three widths: a name where the mark fits, a name that only fits whole, and a longer name that keeps its end. A combination saved in one window and opened in another must read the same.